The output-screen window, its window titles and its prompts show fixed Japanese text. This text never passes through translation. The rest of the app and the command-line tool are being made translatable, so this window has to follow. Otherwise a user running a non-Japanese locale still sees Japanese here. That covers the window title, the transparent-colour picking prompt and the live picking status title.

Today DlgDisp hands raw Japanese literals straight to the UI. That happens in three places. setWindowTitle("出力画面") runs in the constructor. The middle-button double-click asks "透過色変更開始しますか？" and then sets the title to "透過色選択開始". While picking, mouseMoveEvent builds a title with formatC from the format "透過色選択中　%4d:%4d [%08x]". None of these go through any lookup, so a catalogue can never replace them. Other dialogs such as DlgProgress and DlgVersion are moving to a qtr helper for QString texts. Core code wraps its std::string formats in _() from base/i18n.h. I'll use the same two forms here so everything is extracted and looked up the same way.

The strings that go straight into Qt calls get qtr. The picking format gets _() instead, because formatC works on narrow strings and the result is then wrapped in QString::fromStdString. It's the format string that gets translated, not the finished text. That keeps the %4d and %08x specifiers for translators to keep in place. Any translated format must keep the same conversions in the same order, since the arguments are at.x(), at.y() and colorAt(at). savedTitle_ still stores whatever title is current. Restoring it after picking brings back the already translated title. I still need to check that _() reaches this file through existing includes and that qtr.h resolves from here. A test should check that, with no catalogue loaded, these titles and prompts come out exactly as the Japanese source text.